Every node with edges keeps its incoming and outgoing edge sets behind shared_ptr handles. That costs a separate control block or a bigger allocation plus a two-pointer handle per set, and it adds up across large graphs. Edge-set handles should get leaner, in the same way PropertyMap is being moved off shared_ptr.

EdgeSetPtr is currently an alias for std::shared_ptr<EdgeSet>, and new_edge_set builds one with make_shared. Each handle is two pointers wide. The combined allocation also carries shared_ptr's control block with its strong and weak counts, and the weak count is never used here. Edge sets are small locked sets, and a node with edges holds two of them, so that overhead is paid once per set across the whole graph. PropertyMap is dropping shared_ptr for a count kept inside its block, and I want the same for edge sets. I am switching the alias to CountedPtr<EdgeSet>, which probably keeps the count next to the set in one allocation. I am not hand-rolling the counting in EdgeSet itself, because a shared pointer type is cleaner and other sets can reuse it.

Because I only change the alias, callers that copy, compare or dereference EdgeSetPtr keep compiling, as long as CountedPtr offers the same operations. Callers that use shared_ptr-only features such as weak_ptr, use_count or make_shared still need a look. new_edge_set has to call EdgeSetPtr::make() instead of make_shared. A static_assert that sizeof(EdgeSet) is at most 88 keeps each set within a 96-byte heap chunk once the count is added. Tests should cover the following: IncidenceTable entries still share one set between copies, sets are freed when the last handle goes away, and a moved-from handle is left empty.